Pictures lose any embedded colour profile when they are loaded, so mixes and fades treat every file's numbers as sRGB. Wide-gamut or tagged photos come out with wrong colours, and JPEG results carry no profile. The program should honour each input's profile and tag its saved JPEG results accordingly.

Today Picture holds only a Bitmap and the source width and height, so whatever profile a file carries is dropped once it is decoded. The loader, the picture cache and the JPEG saver all pass Picture around. That makes Picture the natural carrier for the profile. The alternative is a separate side channel keyed by file name, and the cache's decode and the sequence path would make that awkward to keep in step. I'm adding a ColourProfile member with a const accessor and a setter that takes the profile by value and moves it in. A default-constructed profile means "none", which stands for sRGB numbers. Copies of a Picture then keep the profile automatically.

Any code that rebuilds a Picture from a bare Bitmap will lose the profile. The cache's decode does exactly that after clearFourthBytes, so it has to copy the profile across. The loader needs to attach the profile it reads from the file bytes, and the JPEG encoder needs to write its ICC bytes into the output. Tests should pin down that a default Picture reports an empty profile, that a set profile survives copying, and that a loaded tagged file keeps its profile through the cache.